The segmentation benchmark's summary table is not trustworthy on the machine we run it on. Each benchmark contributes a single figure, the per-frame time of its last run. On a shared virtual machine one run of a few seconds can differ from the next by a fifth or more, so the table changes from one invocation to the next. Comparisons between our pipeline and OpenCV's subtractors, or between one and two threads, can flip for no real reason. I want the benchmark to take several measurements per configuration and report a figure that resists that noise, and the header should say how the figure was obtained.

Right now `record` stores one value per benchmark name in `frameMilliseconds` and `cpuMilliseconds`, which are maps from string to double. Each new run overwrites the last, so the summary that `main` prints after `RunSpecifiedBenchmarks` shows whichever run came last. `BM_RebuildPixelModels` writes `frameMilliseconds["rebuild"]` in the same way. The MinTime settings (1.0 for the rebuild, 2.0 for the others) lengthen a single run, but they don't stop a noisy neighbour from skewing that run. The comment beside `cpuMilliseconds` calls process CPU time the steadier figure on a shared machine. Even so, each figure is still just one sample.

The fix is to repeat each benchmark and summarise the runs. Google Benchmark already provides `Repetitions`, so I'll add a constant `repetitions = 5` and apply it to all three registrations. I'll also turn on `ReportAggregatesOnly(true)` so the console shows mean, median and stddev instead of every run. The library's aggregates don't reach my hand-built table, though. That table is built from the maps I fill myself. So the maps become `std::map<std::string, std::vector<double>>`, and `record` and the rebuild benchmark push each run's value with `push_back` instead of assigning it.

`get` then returns the median instead of the stored value. It copies the vector, sorts it and takes the element at index size/2. I pick the median over the mean because a single run slowed by contention would drag a mean upward, while the median ignores it. With five runs the count is odd, so size/2 is exactly the middle. If the count were ever even, this picks the upper of the two middle values, which is fine for a summary. I keep the existing behaviour of returning 0 when a name is absent, which covers benchmarks filtered out on the command line, and extend it to an empty vector too. `get` needs `<algorithm>` for `std::sort`. Its default argument type changes to match the new map type.

To keep wall time reasonable I cut MinTime roughly in half, to 0.5 for the rebuild and 1.0 for the others. Five repetitions at half the time still cost more than before, but each run spans at least five-frame cycles, so per-frame figures stay meaningful. The per-run counters `frame_ms` and `cpu_frame_ms` remain as they are, so they also get aggregated in the console output.

One edge case is that the vectors keep every run pushed during the process. If Google Benchmark runs a configuration more than `repetitions` times, the median would be taken over all of them. That's still a median of real measurements, so it's acceptable. I should check that the library's own iteration-count estimation doesn't call `record`. Looking at `record`, it is called with the measured seconds at the end of the benchmark function. The library may call that function more than once while it picks an iteration count, and those probing calls would also push a sample. I need to confirm how many times the function is invoked per repetition before trusting that exactly five samples land in each vector.

Finally, the file header comment and the printed table header should say that figures are the median of the runs, using `repetitions` in the printf. To verify, I'd run the binary, check that the console shows only aggregate rows, and check that two successive invocations produce summary tables closer to each other than before.